The sync password is always written to a private file, and the app tells the user "No Secret Service runs here" even on desktops that do run one. It should go into the system keyring when one is available and fall back to the file only when none is. The user, in the app and on the command line, should be told where it actually went. Each account should have its own stored password rather than one shared slot, so changing accounts does not reuse the old account's password.

Right now `chooseAccount` calls `SyncSecret::store(password)` with no name and then always shows the fixed file message built from `SyncSecret::path()`. The command-line `setAccount` does the same. `syncNow` starts a `QThread` whose lambda reloads the account from its own `Connection` and calls `SyncSecret::load()` there. That is one unnamed secret in one place. I give `SyncAccount` a `secretName()`, the user plus '@' plus the book's host. `store` takes that name and reports how the secret was kept, and `whereKept` turns the result into the message. Both callers and the CLI `sync` then use the named form.

The catch is threading. The keychain library serves only one thread, so the worker cannot call `load` itself. In `syncNow` I read the account and its password on the calling thread before the thread is created, and pass `user` and `password` into the lambda. The worker still loads the account from its own connection, which is what it syncs against. If that account's user differs from the one read up front, because the account changed in between, it gets an empty password rather than another account's password. If reading up front throws `AppError`, I swallow it: the worker opens the file itself and will report the real problem. The worker still throws its own error when no account is set.

Tests need care. A test that sets a sync account would otherwise write into the developer's real keyring. So the test main sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:`, which should push the tests onto the file fallback. That fallback still needs checking. A test should pin down the `secretName` format, that the file fallback is reported as such, and that a sync after changing accounts does not send the earlier account's password.